The flattened copy of a scene frame, which feeds the flat drawing path, keeps its own private copies of the drawing code's geometry. It has its own sphere band and slice counts and ball draw scale, it recomputes the sphere's rings with its own trigonometry, and it hard-codes the textured floor's four corners and texture coordinates. If anyone changes how the scene draws its balls or floor, this copy silently drifts and pictures stop matching. It should take that geometry from the same source the scene's drawing code uses, so there is one definition and the two always agree.

Today `flatten` fills a `FlatFrame` with triangle corners, ball positions and the unit sphere's bands. For the bands it recomputes theta and phi from its own `kSphereSlices`, `kSphereStacks` and pi. The file also keeps its own `kBallDrawScale`, with a comment pointing at scene/Draw.cpp as the place it copies from. `drawFlat` writes the floor quad with literal texture coordinates (0..3 by 0..5) and corners at plus and minus 10. Meanwhile the drawing code has its own private `SphereTable` and its own literal floor quad. The numbers happen to agree now, but only by hand-copying, and the "what Scene::draw uses" comment admits as much.

So I move the sphere constants, the ball draw scale, the sphere table and the floor corners into a shared header under scene/. Both the drawing code and this file then read the same values. I considered keeping the copies and adding a test that compares them, but that still leaves two definitions to edit. I also considered having this file call the drawing functions directly, but the flat path needs data in arrays, not GL calls. Sharing the table keeps the flat layout and removes the duplication. The sphere table becomes reachable through a function that builds it once on first use, instead of a function-local static inside `drawSolidSphere`. The floor becomes a small table of corners, each holding s, t, x and z. `FlatFrame` gains a `floor` vector of four corners, and `drawFlat` loops over it in steps of four, still drawing at y = 0 with the same normal and colour.

The sphere data must keep the same layout and values. For each band i and each j from 0 to `kSphereSlices` inclusive, I emit the upper ring (i), then the lower ring (i + 1), as nx ny nz. Looping over the pair {i, i+1} gives that order. The old code multiplied cos(phi) by sin(theta), and the table holds cos(phi) and sin(theta) computed the same way, so the products should come out bit-identical. That includes the seam, where the last slice reuses phi = 0 through j % slices. The floor goes through float, as the literals did before, so those values carry over exactly.

Elsewhere, the drawing code has to drop its private constants and table and include the new header. Its textured floor should draw from the same corner table. `kBallDrawScale` leaves this file, so wherever the flat path scales balls it must now pick the constant up from the header. That probably needs a quick look, to confirm it still compiles and uses the shared value.

A test should pin down that the flat drawing and the scene's own drawing produce matching pictures for the same scene. It should also check that `FlatFrame::sphere` holds `kSphereStacks` times (`kSphereSlices` + 1) times six values, and that `floor` holds exactly sixteen floats. Comparing a frame rendered before and after this refactor would show that the output does not move.